The EVERIFY window test checks keyboard tab order with its own inline loop that walks the focus chain. Other login-window tests need the same check, and each would end up with its own copy. The test should use one shared way of reading tab order, with the expected order unchanged.

Today opensInFrontOfTheLoginWindow builds the reachable list itself. It starts at client.code(), follows nextInFocusChain, keeps the objectName of every widget whose focusPolicy includes Qt::TabFocus, and stops when it comes back to the start or after 100 steps. It then compares the result with txtCode, cmdVerify, cmdSendEmailAgain and cmdCancel. This walk belongs in the shared LoginFixture as a static tabOrder(start), so every window test reads tab order the same way.

The fixture version is stricter. It skips widgets that are hidden relative to the start's window or that are disabled, and it raises the step cap to 500 for larger windows. That matches what Tab really reaches, but it means the four EVERIFY controls must be visible and enabled at this point in the test. I should check that cmdVerify is not disabled while the code box is empty. The test should still pin the exact four-name order.